All the UI headers and sources sit together in one flat `ui/` directory, which is getting hard to navigate. They should be grouped by feature into subdirectories, with the room/transfer widgets kept apart from the shared ones. Every file should still build against the new locations.

The middle-bar transfer task widget pulls its own header and four helper widgets (the link URL display, the main thumbnail, the total file info and the total progress) from a flat `ui/` path. The transfer-view widgets like `MiddleBarTransTask`, the thumbnail, file info and progress belong to the room screen. The link URL widget is probably used from more than one place, so it fits better in a shared area. Once the files move, every include has to follow, or the build breaks.

The include lines in this file change to `ui/room/...` for the room widgets and `ui/share/...` for the link URL widget. `task/transtasktype.h` stays where it is. I considered adding the subdirectories to the include search path so the short names keep working, but full paths keep it clear where each header lives. The build file's source and header lists still need checking, along with any other files that include these headers. The test is simply that a clean build succeeds. No runtime behaviour changes.